The click detector's timing lives as bare decimal literals scattered through its frame geometry and peak refinement: the envelope frame and hop lengths, the context guard and outer window, the peak search width and the 60 ms reach of a click region. Nothing says which envelope each number belongs to, or what it means at 48 kHz. Some meanings sit only in a comment beside one use. Anyone tuning or reviewing the detector has to guess. Each of these durations should be named once, with its meaning stated, and detection results must stay exactly the same.

Right now clickFrameGeometry builds every frame count from literals such as fs * 0.005333333333333333 for the coarse frame length, 0.0006666666666666666 for its hop, 0.002 and 0.000333 for the fine frame and hop, and 0.008 and 0.045 for the context guard and outer edges. Those last two appear twice, once per envelope. refinePeak adds 0.003 for the search around the coarse peak and 0.06 for the reach of the region and core extents. Only the reach has an explanation, in the comment about the 60 ms limit. A reader can't tell that 0.005333… is 256 samples at 48 kHz, or that the guard and outer window keep the burst itself out of its own context median.

I'll put these durations at the top of the file, next to silentEnergy and hannPowerMean, as named constexpr doubles in seconds. There will be five declarations: coarse frame and hop in one, fine frame and hop in another, guard and outer in a third, then peak search and region reach. Each gets a comment that says what it measures. The coarse pair scores and the fine pair measures, so their comments give the sample counts at 48 kHz. A small struct or a per-rate table is the obvious alternative, but the code already computes everything from fs at run time. Plain constants keep that arithmetic unchanged and are the smallest move. The same pattern is going into the entry file, where the 90 ms shortest channel gets a name too, so both files read alike.

The values must not change by even one ulp. If they did, roundToInt at some sample rate could land on a different integer and the frame geometry would shift. So I copy the literals digit for digit, including the long repeating decimals and the 0.000333 that isn't exactly a third of a millisecond, and I don't replace any of them with a fraction like 256.0 / 48000. The std::max floors (8, 1, 4, guard + 4, 1, 2) stay where they are, because they belong to the conversion and not to the durations. The comment about the 60 ms reach moves to the constant's declaration, and the comment at the use site keeps only the 20 dB and coreLevelDb definitions.

Nothing outside this file reads these literals as far as I know. Still, I should check that no other detector stage repeats 0.008 or 0.045 under its own hand. If one does, it should use the shared names. Any other bare literal here, such as the 0.01 factor for the region threshold, stays as it is for now. The naming concern is durations.

A test should pin down that behaviour is unchanged. The existing detection tests over fixed signals should pass untouched. A direct check of clickFrameGeometry at a few rates is also worth adding, for example 44.1 kHz, 48 kHz, 96 kHz and a very low rate where the max floors take effect. It should assert the current integer lengths, hops, guards and outers, so any later drift in a named constant shows up at once.